The printed dashboard, on paper and in its PDF, comes out broken. The tax-or-credit chart writes its amounts as a bare number followed by " $" instead of in the language's own currency form, such as "3,80 $" in French or "$60.71" in English, and some of those amounts stand past the edge of the chart. In print the legend shows only its first entry, with no colour. The unit chart cuts its category labels short. Every amount should read as the locale prints money, and every label and legend entry should appear whole, inside its chart, in both languages.

Today amountChart lets the bar series draw its own labels. It sets setLabelsVisible, an angle of -90, LabelsOutsideEnd and the format "@value $". To leave room past the longest bars it multiplies the axis range by 1.25 and applies nice numbers. The format string can only put the raw value before a literal dollar sign. It cannot produce the locale's currency form, with the French decimal comma and the English leading "$", so the series labels cannot be kept. The fixed 1.25 factor is also a guess. It takes no account of how long a turned label is compared with the plot's height, so a long amount on a bar near the axis end runs out of the plot and off the chart.

I will draw the labels myself instead. For each jurisdiction I make a QGraphicsSimpleTextItem, a child of the chart, holding t.money(amount), turned -90 and raised in z. I only know where the bar ends once the plot area is laid out, so a handler on QChart::plotAreaChanged places them. It maps each (index, value) to a position. It puts the label's text running up from just above a positive bar, or down from just below a negative one, with a small gap. It measures how far the farthest label leaves the plot. If any label does, it converts that overflow in pixels into axis units, with a 1.2 margin, and widens the range by it. It widens the low end only when min is below zero and the high end only when max is above zero. Then it applies nice numbers and tries again. Widening the range changes the plot again, so I cap the loop at six rounds rather than trust it to settle. I also stop when the plot has no height, so it never divides by zero. A turned item's boundingRect has its width and height swapped on screen, and that is why the placement uses box.width() along y.

money should also round the Decimal half away from zero to two places before it goes to double. Otherwise a value that sits exactly on a half cent could show a different cent from the one the tax figures use. The test compares against toCurrencyString of the raw double, so the test amounts probably need a look to confirm they agree.

The legend problem comes from Qt's clipping. With ItemClipsChildrenToShape the legend prints only its first marker, without colour, when painted to a printer or a PDF. I will turn that flag off in newChart. The entries fit the legend anyway, and to make sure the unit chart's three entries stay on one line I shrink the legend font to 0.85 of its size. The unit chart's category labels, a unit's code with its figure, are wider than a bar, so Qt elides them. Turning that axis's labels -90 gives them the bar's height to use instead.

To catch this kind of fault generally I want a check on PrintedDashboard, fitFaults. It walks every chart view's scene and looks at each visible text item, rich or simple. It reports the text if the item ends in "..." or "…", or if the item's scene rectangle is not contained in the chart's. I tag each fault with the view's objectName so a failure says which chart it is.

The test should build the demo quarter in both French and English and require that fitFaults is empty. It should write the PDF, extract its text and find every jurisdiction's amount in that locale's currency form, with more than ten jurisdictions so the check means something. It should also find the far-from-average legend entry, which is the one the clipping used to drop.